Importing a document file accepts too much. A file that contradicts itself or the database it goes into can get through: a line guid repeated, the document's own guid reused on a line, an empty reference guid, a region, currency or author organisation that names nothing, and dates or guids with trailing text or slashes. So can a guid that already belongs to a row of another table, another organisation's employee or another document's line, a NUL inside a text, or an absurdly large file. Each of these should be refused with a clear reason, and the database should be left exactly as it was.

The importer reads each column through fromJson, and that leans on Qt's own parsers. QDate::fromString with Qt::ISODate and the QUuid constructor are lenient, as the new comment on the strict forms says: they also take trailing text, slashes or braces. A string holding a NUL passes as a string even though a database cannot keep it in a text column. When decode rejects a value, the only message it gives is "is not a value of type X", so a caller cannot tell which rule was broken. Beyond single columns, nothing I can point to checks the file as a whole. That means repeated guids, references to regions, currencies or organisations that do not exist, and guids that already mean something else in the target database. The importer also takes input of any size.

On the importer side, fromJson gains a why out-parameter. The date is matched against a strict yyyy-mm-dd pattern, the guid against the 36-character hyphenated form, and NULs in strings are rejected. decode starts with the generic type message and lets fromJson replace it with a more precise reason. The file size bound goes on DocumentTransfer as a public FileSizeLimit of 64 MiB, so a test can build a file one byte past it without restating the number. The cross-file and cross-database checks belong in the importer's validation before anything is written. I still need to confirm that they all run before the first insert, so that a refusal really leaves nothing behind.

The tests extend refusesBrokenFilesAndChangesNothing_data with one row per rule. Each row pairs a damage name with a fragment of the expected reason, for example "expenses[1].guid repeats expenses[0].guid", "customer.guid is empty", "document.date is not a date written yyyy-mm-dd" and "larger than the 64 MiB". I assume the test body compares that fragment against the error the transfer reports; that is worth checking when I run it. I want both a date with trailing text and a date with slashes, because the ISO parser's leniency is exactly what these rows are meant to catch.

Three cases depend on what is already in the database rather than on the file. "kind here" creates an employee whose guid is the file's customer guid, so that guid belongs to a row of sprav_sotr. "author here" creates the author as an employee of a fresh organisation. "line here" imports the intact file first and then changes only the document's guid, so the same lines now hang under another document that is already present. For these to work, the target repository has to be obtained before the damage is applied, not just before the import. The contents snapshot, however, is still taken after the seeding, so "changes nothing" is measured against the seeded state.

Customer and author now have to be copied out of the root, edited, and written back like document, lines and currency. A small lineWith helper replaces one line's guid. This keeps the "line twice" and "document line" cases short. The large case overwrites the serialized JSON with FileSizeLimit + 1 spaces. That is invalid JSON, but the expected fragment only passes if the size check comes before parsing, so the order is pinned down as well.

The edge worth keeping in mind is the null reference. A JSON null for a QUuid column decodes to an empty QUuid, which stays valid at the column level, so the "is empty" refusal has to come from the reference check and not from fromJson. Likewise, the region row shifts the region by 1000 to make it name nothing, which assumes the fixture has no region that high. That seems safe, but I should keep it in mind.